Opening the records database copes badly with anything but a healthy, writable file. Every start reads the whole file, which takes seconds once there are a million records. When the file is damaged, little or nothing is recovered, and what is kept aside may no longer be the file as it was found. Record numbers and the order of what still waits for the server can be lost. A read-only file or folder cannot be opened or gets files written beside it. Another program's SQLite file may be changed. Start-up should be quick, recovery thorough and faithful, and foreign or unwritable files left untouched.

Today `connect` opens the file and runs `PRAGMA quick_check`, which reads every page. Only a corrupt or not-a-database code, or a check that does not answer "ok", counts as damage. If the check passes, the code looks for `schema_version`, and without it the file is treated as new and probably given our schema, even when it belongs to some other program. When damage is found, `open` calls `salvage()` on the live connection and then resets the store. `salvage()` runs plain SELECTs over records, notes and the outbox. It stops at the first page it cannot read, so a zeroed header or a zeroed root page yields nothing. Closing that connection can also checkpoint the log into the damaged file before `keepDamaged` moves it, so the kept copy differs from what was found. `restore` rebuilds rows through `insertRecord`/`insertNote`, which probably gives them new numbers, and it reports `saved.records.size()` even if some inserts were ignored.

I reverse the order in `open`. The store is reset first, with checkpoint-on-close turned off right after the connection opens, and the rows are then read straight from the mapped file and its `-wal` through `page_salvage::tableRows`. SQL cannot read past a broken header or root page, but walking the pages can. Reading both the file and its log means a note written just before a crash comes back too. `salvage` becomes static on the path, since no connection is needed.

`restore` now gets bare column lists, so it has to tell tables apart by shape. A record row has as many columns as `records` has, or one fewer for files from before `from_server`, and starts with a text id, an integer number and a valid time. A note row has five leading texts with a time in the third. A queue row has a null first column (the rowid alias), a kind of "record" or "note" and a text ref. Queue rows are collected by rowid, so a later copy from the log replaces an earlier one. They are then written in seq order with seq restored, so what waited still waits, in the same order. Inserts are `INSERT OR IGNORE` with the original columns, so numbers and ids survive. `restored` counts only the record rows actually inserted.

For speed, I replace `quick_check` with reads of the pages every start needs: the ends of the records table and its indexes, the notes and the outbox tail. Each probe runs only if its table exists, and anything else is reported by the query that meets it. Before that, `PRAGMA application_id` and the table list decide ownership. An unmarked file is ours only if it is empty, or if it has both `schema_version` and `records`, the version-1 layout. Anything else fails with a message and stays as it is.

For unwritable files, I check the file's and its folder's writability and open with `QSQLITE_OPEN_READONLY`, setting `notWritable` in the report. If there is no log, I open with `immutable=1` through a URI, so no `-wal` or `-shm` is made. If a log exists it is read through, and if the shared index cannot be made (SQLITE_CANTOPEN), I retry immutable. Read-only connections get `query_only` and return before WAL setup. Checkpoint-on-close goes back on only once the schema is in place. `refuseWhenReadOnly` and the record buttons need to give the right reason, and the damage message should carry the salvaged count. `sqlite_locks::install()` is called in the constructor; what it sets up needs a look alongside this.

Tests should damage a file of 1200 records three ways: a zeroed header, a zeroed root page with a note pending only in the log, and a file cut in half. They should check that the kept file and its `-wal` are byte-identical, that all 1200 come back in the first two cases and more than 300 in the third, and that the count matches `salvaged`.